Every content widget builds its "textFont" record by hand: listbox, checkbox, combobox, table layout, calendar, text box and canvas text. The key names and their order can therefore drift between widgets. The record should be built one way everywhere, so that scripts reading textFont always see the same shape, with "textAlign" only on the widgets that keep one.

Right now CompiledListbox::display_listbox writes an inline PropertyMap with "bold", "italic", "size" and "family", moving each Value in. The checkbox, combobox, text box, canvas text and the canvas/textbox defaults repeat the same literal and add "textAlign". The table layout and calendar repeat it without "textAlign". Nothing ties these copies together, so a typo or a reorder in one widget would go unnoticed. I'll add a helper next to build_font in the font header with two overloads, one with textAlign and one without, and not a single function with an optional argument. The listbox, table and calendar must not gain an empty "textAlign" key. The five-argument overload calls the four-argument one and then appends textAlign, so the order stays the same as before.

The helper takes its arguments by value. Call sites that move keep moving, and the ones that copy still copy. The header needs <utility>. A test should check that each widget's textFont has exactly the same keys, in the same order, as before.